When a game is ended and started again in the same process, the second game inherits the first one's state. That includes configuration values, read-text and seen-CG records, the full-screen flag and held input, so the first click can be lost. A second start should begin exactly as the first did.

Right now CMainApp::Initialize opens the log, reads the window size and goes on to set up devices and input. It never clears the process-wide singletons. CConfigDataManager keeps its values, tables, read and CG-shown flags and its load-ran marker from the previous game, and the set-up script and "cfg.cfg" are written on the assumption that they fill an empty configuration. CAppCommonInfo keeps the full-screen flag and button state. CVirtualInputDevice keeps held and pressed bits, which probably explains the lost first click.

I'll reset the configuration right at the start of Initialize, before anything reads it. I'll reset CAppCommonInfo and the virtual input just before the mouse is initialised again. That order matters because the common-info reset releases the mouse device first. Resetting inside a shutdown path would miss a process that starts without a clean end, so start-up is the safer place.

The test should run a second game in one process. It should check that the title frame, the BGM volume, read flags, the message log, windowed mode and the locked gallery all match the first start. The message log is expected to start empty too, so I still need to check where it gets cleared.